Seeking a download to a given date sometimes starts in the middle of that day instead of at its beginning. It happens on loggers that write a date record more than once a day, for example around a zone change, or when they write one every few records. The seek then lands on a later date record of the sought day, and the records from earlier that day are left out of the download. Seeking should always start at the day's first date record, however many date records the day holds. The randomized session tests currently avoid zone changes because of this.

SeekDay halves the range between `first.Addr` and `end`. Each probe is rounded down to a multiple of 8, and ReadTimeAt returns the first date record after it. If that record's day equals the sought day, the function returns it at once. The reasoning was that the first date record after a place in an earlier day must be the first of its day. That holds only when the probe lies in an earlier day. When the probe falls inside the sought day and the logger writes further date records that day, the probe meets one of those later records, and the function returns it. Otherwise the loop stops when the last record found is 1 to 9 days behind, and then FindFirst walks on from wherever the read pointer happens to stand.

My fix is to never accept a record of the sought day as the answer. `low` should only ever hold a date record of an earlier day, and I'll track its time in `lowWhen`. The "F" walk from there passes every date record in between, so the first one of the sought day that it meets is the true first one. A probe that finds a record behind the day, and past `low`, moves `low` up. Anything else, meaning the sought day or a later one, moves `high` down to the probe, because the day may have begun before the probe. I'll also stop relying on the read pointer and call GotoAddress to `low` before FindFirst. The read pointer may sit after a record that lowered `high`.

The halving should continue while `lowWhen` is more than one day behind. That keeps the walk short. The old 1..9-day window would have stopped early and left more date records to pass when the logger writes them often. The loop still ends on the probe limits. If the probe can no longer pass `low`, the range has converged: no date record lies between `low` and the day's first, so any gap is acceptable. Without convergence, a gap over 9 days still fails as before, and a gap below 1 fails too. The case where `first` is already of the sought day is probably dealt with before this point, but it still needs a look.

For the tests, one should use a logger that writes a date record every few records and has zone changes. It should seek to many days and check that the returned Addr equals DateRecordOfDay for each. The session fuzzer's exclusion of zone changes for seek days can then go.